Turning a USB bridge status into one of our error codes is done in several places, and they disagree. One caps statuses above 50 at a single code, while others just compute -3100 minus the status. A status past the cap can therefore produce different codes on different paths. I want one shared mapping so the error table, the open reporting and the status rows all agree.

Today this file has its own StatusCode, which returns 0 for 0 and otherwise -3100 minus the status, with the status clamped at 50. It uses local constants kStatusBase and kStatusCap. Those copy kFtStatusBase and kFtStatusCap, which errcodes.h already declares along with kFtStatusCapCode (-3150). Elsewhere, FtCode in the error-text table, kUsbDeviceNotFound and the not-found check in CUsbLink::ReportOpen all compute kFtStatusBase minus the status with no clamp. For statuses up to 50 every path agrees. Above that, StatusCode gives -3150 while the others go further negative, so a code from one path can fail to match the table or comparison on another.

I'll put a single constexpr function in errcodes.h, next to the constants, and make StatusCode delegate to it. Because it is constexpr, the error-text table and kUsbDeviceNotFound can still use it in constant expressions. A static_assert pins 51 folding to kFtStatusCapCode. The function copies the cap into a uint32_t so the comparison stays unsigned. SerialListText's device-list failure branch keeps its uncapped arithmetic and only switches to kFtStatusBase. I'll note that with a comment, and whoever reads that code probably still needs to check it. Tests should cover 0 giving 0, 1 giving -3101, 50 and 51 both giving -3150, and a large status also giving -3150.